The download-decisions test file still checks lower-case hex SHA-256 digests, which is hashing behaviour and has nothing to do with deciding what a download may fetch. That file should cover only download decisions such as URL checks, so the suite stays focused and avoids duplicate coverage.

The DownloadDecisionsTest suite has two tests. OnlyHttpsLeavesTheMachine runs URLs through DownloadTransfer::checkURL and compares each result to the expected URLCheck; cases include file URLs, bare paths, "https://" on its own and "not a url", all expected to be invalid. DigestsAreLowerCaseHex calls platform::Sha256::hex on "abc" and "" and compares the output to fixed hex strings. That second test is the only reason the file includes platform/Sha256.h, and it tests the hashing code, not any download decision. I am trimming tests across the suite, and this one is probably duplicated by wherever Sha256 is tested directly. I still need to confirm that such a test exists before I delete this one.

My plan is to delete DigestsAreLowerCaseHex and the Sha256 include, and leave the URL test as it is. I am not moving the digest check into DownloadTransfer, because the lower-case hex form belongs with the hashing code. Nothing else has to change in this file.